The ticket-writing benchmark reports a median and p95 per-ticket time against a target under 30 ms. It always runs with the database writing through to disk, the way the company configures it. That cost is mixed into the result, so I can't tell how much of a slow number is our own code and how much is the disk. I want a way to run the benchmark with forced writes turned off, via an environment variable set to 0. The printed result should say which mode was used.

Right now the benchmark opens the context and takes `ctx.DataFactu` as `db`. It seeds the articles and times the ticket writes. Then it prints how many tickets, how many lines each, the median and the p95 in ms. Nothing in the output says whether the database had forced writes on. The company's database writes through to disk, so every ticket's timing includes the sync cost, and that can hide what the code itself costs.

I read `BENCH_FORZADA` from the environment. Forced writes stay on unless the variable is present and `atoi` gives 0. So the default run matches production, and any value that `atoi` reads as non-zero behaves the same as leaving it unset. To change the setting I disconnect `db`, call a schema helper with the database name, the connection params and false, then reconnect. This is a setting on the database itself, so it probably can't be changed while the attachment is open. That is why it goes through a disconnect/reconnect pair rather than a statement on the live connection. It has to happen before the articles are inserted, so the seeding and the timed loop both run in the same mode.

The helper `FijaEscrituraForzada` lives in the schema area next to `CreaTablas`, so it needs a new header and implementation there. I still need to check whether this database is recreated for each run. If it isn't, the setting would stay off for later runs. The printf gains a "sí"/"no" field so the two modes can be told apart. A check should confirm that the unset variable and a non-zero value both keep forced writes on, that 0 turns them off, and that the reconnect leaves `db` usable for the counts that follow.